Rendering a document with very long stretches of plain text, such as pasted logs or large paragraphs with no markup characters, is slower and uses more memory than it should, because every run is copied into an intermediate buffer first. Long runs should be emitted directly from the source text while output stays identical.

Right now the text scanner, on reaching a non-special character, advances `end` past every character that `isSpecial` rejects. It then appends that slice of `m_text` to `m_pending` and moves `m_pos` to `end`. Every plain run, however large, goes through that string, so a multi-kilobyte run is copied once into `m_pending` and probably again when it becomes a text node. The parser already has a node kind that points back into the source by range, `NodeKind::literal`, which is used for pictures. I can reuse it here instead of adding a new kind. I'll widen the comment on the enum to cover long runs of plain text.

When a run is at least 1024 characters long, I first call `flushText()` so that any pending text ahead of it keeps its order. Then I push a literal node that carries an empty string and the range from `m_pos` to `end`. Short runs still go into `m_pending`, so ordinary documents keep producing the same nodes. One catch is that literal nodes show line endings as breaks, and plain text may handle newlines differently. The code that writes out literals still needs a look, to confirm that a long run with embedded newlines renders just as the copied text would. A test should render a run just below and just above the threshold, with text before and after it and with line endings inside it, and compare the output.